When a data or sequence file cannot be read and its path is empty, the error message shows nothing where the file's name should be. That reads as a broken sentence. The message should say plainly that the name was empty, so the user understands what went wrong.

In readDataFile and loadSequenceFile, the path goes straight into unreadableFileText and invalidSequenceText through path.toStdString(). When the path is an empty QString, the text that comes out has a blank where the file name belongs. The user then gets something like "could not be read:" with no subject. The shared file helpers now offer shownPath, which gives the translated phrase "an empty name" for an empty path and returns any other path unchanged. So I wrap the path in shownPath before converting it, in both places.

I do this at the call sites and leave the text builders alone. unreadableFileText and invalidSequenceText take std::string and are probably core code with no Qt translation, so they should keep receiving a finished name. The path passed to readSmallFile stays raw, because only the shown name changes. Whatever else builds messages from paths, such as writeListFile or the save path, still needs a look for the same gap. A test should load an empty path through both functions and check that the problem text contains the translated "an empty name". It should also check that a normal path still appears unchanged.